Today a table dataset reads every row into memory when it opens, and reads all of them again after every post. Memory use and the time to open or post grow with the table's size. Rows that another connection writes also stay invisible until a refresh.

Browsing a table should cost about the same whatever it holds. Each step should read only a bounded number of rows, in index order, and a posted row should show the engine's values and sit in its place. Queries can keep their whole result, since their conditions bound it.

A name the data layer does not know is a programming mistake, and it should be reported as one, not as a database failure.

At present `open()` calls `loadRows()`, which hands back every row in the dataset's order. `setRows` then builds `m_posOfRowid`, a hash from rowid to position. After a post, `reload` reads everything again and `goToRowid` finds the row through that hash. `recNo()` is just `m_pos`. Locating asks the kind for a rowid through `locateRowid` and then looks it up among the loaded rows. For a large table this means one full read per open and another per post. Memory also scales with the table. Holding everything is the root cause, so the fix has to change how a table reads, not just make the current reads faster.

I want a table to hold one window of rows and move it with keyset queries. Each query compares on the index columns and then the rowid, so ties between equal keys are broken deterministically. Paging with LIMIT/OFFSET is the obvious cheaper option, but an offset costs more the deeper it goes, and it shifts when rows are inserted or deleted elsewhere. A keyset window avoids both problems.

To read backwards, `orderByClause` gains a direction. `keyColumns` drops an auto-increment field, because that field is the rowid and the rowid already ends every key. Secondary indexes keep the NOCASE collation, and the keyset comparisons must use the same collation or they will skip or repeat rows. Queries keep reading their whole result, so the base class becomes a set of window reads. The kinds implement `readFirst`, `readLast`, `readAfter`, `readBefore`, `readAt`, `readBack` and `countRows`. A `rowsInMemory` flag lets a query locate by comparing in memory, while a table asks the engine through `locateRow`.

Some parts of the interface no longer fit. `recNo()` can't be answered without counting, so I remove it. In its place, `hasPrior()`/`hasNext()` report whether a neighbour exists, using the window's `atStart`/`atEnd` flags. A row being inserted has no place yet, so every stored row counts as both before and after it. `recordCount()` stops being const, because it asks the engine when the window doesn't hold every row. The window size has a floor of 2 and a default of 64, and a static default lets tests shrink it globally.

I also want master/detail to point at a `Dataset` directly, dropping the `DataSource` indirection. The master needs more than one signal connection now, so the single connection becomes a list. Unknown field, index and table names become `LogicError`. A table whose master field doesn't exist also throws that, instead of quietly returning no filter. Callers of `setMasterSource`, `masterSource` and `recNo` probably exist in the forms and reports, and each one still needs a look.

Several edge cases need care:
- After a post, the table reads the single row back with `readBack` and repositions with `readAt`. If the row has moved out of the present window, that builds a window around it.
- After a delete, the cursor goes to the next row in order, or to the last row when none follows.
- `goToRow` searches the current window first and reads around the row only when it isn't there.
- An empty result must leave the position at -1, with bof and eof both set.

Tests should run with a tiny window so that every step crosses an edge. They should cover:
- first/last/next/prior across the window edges.
- Duplicate keys ordered by rowid.
- An insert landing in its place with its auto-increment value.
- A delete at the end of the order.
- `findNearest` and locate to rows outside the window.
- `recordCount` when the window doesn't hold every row.
- Rows written by another connection appearing on the next window read.
- `LogicError` for unknown names.